Word and other modern writers save pictures and text boxes as shapes (\shp and \shpgrp groups carrying \shpinst and \shprslt). Today the reader does not know these groups. A shape's picture and its fallback text can both end up in the document, or neither does, and the size the shape displays its picture at is lost. The wanted behaviour is to read each shape once: use its own picture when it has one, otherwise the \shprslt fallback, and keep the displayed size. Separately, \cb0 or \highlight0 currently sets a background colour when it should mean none.

The reader already accepts \shppict without opening a new destination, since its picture is read where the group stands. It has no handling for \shp, \shpgrp, \shpinst or \shprslt, so these groups probably fall through the generic destination logic. I want \shp and \shpgrp to map to one word that opens a shape through BeginShape. BeginShape pushes an entry onto mShapes that records the outer destination and the parent shape, since shape groups nest. If BeginShape refuses, the group becomes Skip. \shpinst only matters directly inside a shape. There it becomes a ShapeInstruction destination, where \shpleft, \shptop, \shpright and \shpbottom are stored on the current shape as twips, giving the size the picture shows at. Outside a shape it is skipped.

\shprslt is the copy older readers show. It should be read only when we are in a Shape destination, the shape index is valid, and that shape has not produced a picture. In that case the destination reverts to the shape's recorded outer destination so the fallback text lands in the body. Otherwise it is skipped. The picture path sets hasPicture, probably through ShapeTakingPicture. Shapes are popped when their group ends, matching how fields are handled. Every index into mShapes is bounds-checked because malformed input may leave the state out of step. ShapeInstruction returns false for other words so that normal handling still runs. \shpinst and \fldrslt also join the known-ignorable words.

For \cb, \highlight and \chcbpat, a parameter of 0 or below now means -1, no background, instead of colour index 0. Tests should cover four cases: a shape with both a picture and a \shprslt, where only the picture appears; a shape with only a \shprslt, where its text appears; nested \shpgrp; and \highlight0 clearing the background.